When a member of an object is selected on its own from the Objects panel, the 3D view shows its handles only if that member is a mesh. A group nested inside an object gets no handles when selected this way, so the user has no visual sign in the view of what is selected or how large it is. Nested groups selected on their own should show handles just as nested meshes do. The renderer's per-frame stats should also count how many handle sets it drew, so tests can check this directly without relying on pixel sampling.

Right now DrawNodeTree calls ForEachLeaf with LeafRule::Childless and a lambda. That lambda runs only at childless placements, which are the meshes. Inside it, a member with a parent, a non-zero selected flag and a non-empty box gets DrawHandles with its box and world_from_node before its mesh is drawn. A group inside the object has children, so it never reaches the lambda, and its selection is never drawn. That is the bug: the handle test is tied to the mesh callback and not to every placement under the object.

The code already has a visitor form of the walk, WalkPlacements with a PlacementVisitor that has Enter for interior placements and Visit for leaves. I would rather use that than write a second walk just for groups or loop over the tree again, because one pass keeps the frames and parent chains consistent with how meshes are placed. I'll move the handle condition into a private member, DrawMemberHandles, and call it from both Enter and Visit. Visit still does the existing mesh work: it walks up the parents to decide on normalisation, calls LoadFrame, runs SetUpMaterial, then DrawMesh. The visitor has to reach private members such as always_normalise_, SetUpMaterial and DrawMesh, so I'll make it a local struct inside DrawNodeTree. Since Placement is used in the header only by reference, a forward declaration there is enough. The parent check stays as it is, so the top-level node, which already gets its decoration through DrawDecoration, does not get a second set of handles.

A few edge cases need care. A group with an empty box should still draw nothing. A member inside a selected group is handled by its own selected flag and nothing more. Visit draws handles before the mesh, as before. DrawHandles pushes all attribs, so any state it sets is probably restored afterwards, but that is worth checking against the code that follows it.

For the tests, I'll add a handle_sets counter to the frame stats and increment it in DrawHandles. This probably also counts top-level and light handles that go through DrawHandles, which matches the comment on the counter. The test should clear the selection and expect 0. Then it should build a group inside a group, select only the inner group, grab a frame, and expect exactly 1.